The sample game art looks wrong once the story actually plays on screen. Each background's label sits mid-screen and is hidden behind the character. The character is tall enough to run into the buttons above the message window. The save/load confirmation box is slightly see-through, so the screen behind bleeds into it. The kit's pictures should lay out cleanly, so a look at the running story shows every element readably.

Right now `storyArt` draws each background label at y 150, 60 pixels tall, at caption scale 5. The character is a 260×400 canvas that the script places at 270,40. That covers roughly x 270–530 and y 40–440, so it sits right over the middle of the label. It also reaches down toward the controls above the text window. I'll move the label to the top strip (y 20, 40 high, scale 4), so it ends at y 60. Then I'll shrink the character canvas to 340 high, with the head starting at row 0 and the body, frame and name caption shifted up to match. The script's `cmd 0x1501` for ch00.argb then moves from y 40 to y 62, so the figure starts just below the label and ends around y 402. The art and the script have to change together, or the figure will float or overlap again. I'd rather move the pieces than drop the label, since the label is how a viewer tells which background loaded. In `systemArt`, the confirm dialog fill goes from alpha 0xF0 to 0xFF, so nothing underneath tints the box.

Pixel layout is hard to assert directly, so I'd lean on the new presentation-engine test. It should check that every picture, effect and music file the story names resolves with no engine warnings, and that each page's text comes up. It can also dump a PPM per page through MJ_KIT_SHOTS, so I can look at the layout by eye. I'm lengthening the opening line as well. It gets a character whose second Shift-JIS byte is a backslash, and the test should pin that first line exactly.